Parts of the codebase, including this test file, no longer match the project's automatic formatter. Several lines run past the column limit, multi-statement lambdas are squeezed onto one line, and trailing comments are spaced by hand. Running the formatter rewrites these files, which buries real changes under noise in review and would fail any format check. I want this file, and the other sources the formatter touches, brought into line with its output. Nothing about behaviour should change: every test case, expected value and error code must stay exactly as it is.

This is a layout-only pass. Today the test file has table rows that were hand-packed to save lines. The "32bit_bitfields_10bit_v5" and "32bit_bitfields_v3" entries in goodCases, the multi-statement lambdas in badCases ("over_1GiB", "palette_past_end", "mask_with_gap"), several rleCases rows, and the long ASSERT_TRUE with its streamed message are all either over the column limit or written in a shape the formatter will not keep. The one-line set32 helper is also reshaped when the formatter runs on this file. The trailing comment after EXPECT_GT and the closing namespace comment each use one space before the slashes, and the formatter's output for this file uses two.

The cause is that these lines were written by hand and never passed through the formatter. There is no bug to fix. The only goal is that running the formatter produces no further changes, so that future edits show only what actually changed. The other files it touches are in the same state: the JPEG fixture generator has its option lambdas packed onto one line, the reader has switch cases stacked on one line and hand-aligned comments, and the converter test has over-long write and decompress calls. They need the same treatment so the whole tree is consistent at once.

I could hand-wrap just the offending lines, or add format-off markers around the case tables so they keep their compact, table-like look. I prefer to accept the formatter's output as it is. Markers would stay in the code forever and invite drift. Hand wrapping would not match what the tool produces, and the next run would undo it. The cost is that some tables get taller. For example, rle8_runs becomes one argument per line, because its brace list does not fit once it is broken. I can live with that.

What I must watch is that nothing changes meaning. Designated initializers have to keep their order and values: width, bits, topDown, headerSize, compression, masks. Every positional argument in the RleCase rows (name, width, height, bits, encoded bytes, expected indices) has to stay in the same place. Each lambda body must still call set32 with the same offsets and values, in the same order. For example, "palette_past_end" writes offset 46 before offset 10, and that order should be kept. The ASSERT_TRUE message just moves onto a continuation line, and its streamed text stays the same. The closing namespace comment and the comment after EXPECT_GT are the only changes at the end of the file.

For the other files the same care applies. In the reader's checkCompression and readLayout, only the placement of the case labels and the wrapping of long lines change; the grouping of fallthrough labels must stay the same. In Channel, operator() collapses onto one line and its expression stays the same. In the fixture generator, each lambda still sets the same JpegOptions fields, so the generated JPEGs should come out byte-for-byte the same.

No new test is needed, because there is no new behaviour. The check is that the full suite still passes unchanged: the good bitmap cases, every BadCase returning its listed BmpError, the run-length cases matching pixel for pixel, and the random-damage test still accepting some files. The formatter, run again over the tree, should then report nothing left to change. That second clean run is the real signal that this pass is finished.